Our own WAV reader accepts some files it cannot decode correctly: samples of 12 bits stored in 16-bit containers, and files whose format chunk is only 14 bytes long. Such files should be refused by our reader and handled by the general sound file reader, so they import correctly or fail cleanly.

The test WavFilesOurReaderRefusesGoToTheSoundFileReader lists WAV variants our reader must reject: float format, three channels, rate 0, a missing data chunk, a truncated header. Each entry has an expected value that the fallback path should produce. Two cases are probably not rejected today. A bits-per-sample of 12 is likely read as if the container width equalled the sample width, or passed to a decoder that only knows 8 and 16 bits. A 14-byte format chunk has no bits-per-sample field, so our reader probably reads past the chunk or trusts a value that is not there.

The fix belongs in the acceptance check, not in teaching our reader new layouts. It should accept only sample widths it really decodes and require a format chunk long enough to hold every field it reads. Everything else goes to the sound file reader, which already handles the odd cases. The tests should pin the expected outcomes: 50 for the 12-bit file and 0 for the short format chunk, both reached by fallback rather than by our reader.